Export jobs (MP4, AVI, KML) report how they ended through a plain int: the completion callback takes an int, and callers compare it against loose constants for done and cancelled. Anything can be passed or compared, and the tests use sentinels such as -1 or 0 for "no result" that could be mistaken for a real outcome. I want the end of an export to be reported as a distinct, typed result shared by all export jobs. Tests and result-message helpers should talk in those terms, so a wrong comparison fails to compile instead of passing silently.

Right now Mp4ExportJob::Start takes a std::function<void(int)> onEnd. Mp4ResultMessage(int) compares against kExportDone and kExportCancelled and falls back to the error message for anything else. The MP4 test fixture's Run helper starts from int result = -1, returns -1 when Start does not report kStarted, and the tests check the value against kExportDone or kExportCancelled. The AVI and KML jobs work the same way, and the KML helper uses 0 as its sentinel instead of -1. Nothing in the type system links the int to its meaning.

My fix is to give the outcome its own scoped enum, ExportResult, with kDone, kCancelled and kFailed. It replaces the int in every onEnd signature and in Mp4ResultMessage. A scoped enum does not silently convert to or from int, so a mismatched callback or comparison stops compiling. I'm keeping the enum and not switching to a bool pair or a status struct, because the existing three-way split of done, cancelled and anything else maps straight onto it. Mp4ResultMessage keeps its shape: done and cancelled get their own messages, everything else gets the error. While I'm in there, the message type these helpers return changes from ExportMessage to LangText, and the tests that read the default string now use `.english` instead of `.defaultText`. That rename has to happen in the same step, so I'll go through all uses.

The sentinel needs some care. For the AVI and KML helpers I'll return std::optional<ExportResult>, so "never started" or "callback never fired" shows up as nullopt and can't pass for a real outcome. Those files need `<optional>` included. In the MP4 fixture I'll be more direct: start the local at ExportResult::kFailed and return kFailed when Start doesn't report kStarted. The EXPECT_EQ on start.outcome already reports that failure, and every MP4 assertion checks for kDone or kCancelled, so a kFailed default can't produce a false pass. The downside is that a callback that never fires looks like a failure rather than its own state. That is acceptable here.

The cancel test in the MP4 file builds its own callback inline, so its lambda parameter and its local change to ExportResult as well. Its final check becomes ExportResult::kCancelled. Other places that only swallow the argument, such as the AVI test's [](int) {} for a refused start, need to take ExportResult too.

Outside the tests, everything that passes an onEnd or handles the int result needs updating: the UI code that turns the result into a message box, the AVI and KML jobs, and any worker code that produces the value. Any leftover int literals there will probably show up as compile errors. That is the point of the change, and I'll use those errors as my checklist.

The tests should still pin the same behaviour with typed values. A full export reports kDone, a cancel reports kCancelled and leaves only the earlier film.gpx and film.mp4 in the folder, and the frame counts and gap stops stay unchanged. A small check that Mp4ResultMessage maps each of the three values to the OK, cancel and error messages would also be worth adding.